Copying a Scene today makes the copy share the original's screen search index, because the index is held through a shared pointer. The two scenes then use the same grids and scratch buffers (for example, the pick output that PickCandidates returns). A copy should start with no index and scan until its own next refresh, while the original keeps its index. HasScreenIndex should also accept a const Scene, since it only queries.

Right now Scene::ScreenIndex is a std::shared_ptr<ScreenIndexCache>, so the implicit copy of a Scene copies the pointer. Both scenes point at one cache. That cache holds the grids and also the scratch, such as pickOut, which PickCandidates hands back as a span. findGrid only accepts a grid whose data pointer and size match the scene's own ScreenPoints, so a copy would usually fall back to scanning anyway. The real problem is the shared scratch. A search on one scene can rewrite a span the other scene's caller is still holding, and DropScreenIndex on one scene clears the other's grids.

I could write a custom copy constructor for Scene, but Scene has many fields, and I'd have to keep a hand-written member list in sync with them. Instead I'll wrap the pointer in a small slot type. Its copy constructor and copy assignment leave the target empty; assignment resets the existing cache. Moves stay defaulted, so moving a scene keeps its index. Scene's own special members then stay implicit. The inner field is named cache, so findGrid, cacheOf and DropScreenIndex must go through ScreenIndex.cache. findGrid already takes a const Scene, so HasScreenIndex can take one too, in both its declaration and its definition.

The test should build a grid, then copy the scene as const. It checks that HasScreenIndex is false on the copy and still true on the original. That pins down that copying neither carries the index over nor disturbs the source.